Reading a large backup into memory happens in one sequential read on a single thread. Copying it out of the system's cache is a noticeable part of building its image. Large backups should be read in pieces on several threads, and the result must be the same as before, including how failures are reported.

Today ReadWhole allocates the image buffer and fills it with a single platform::Read from the current position. Read advances the shared file position, so several threads cannot split the work. The platform layer needs a positional read that works on POSIX and on Windows. On POSIX I use pread and loop over short transfers and EINTR. On Windows ReadFile takes an OVERLAPPED offset, and ERROR_HANDLE_EOF has to count as zero bytes, matching Read. The package code can then read fixed-size pieces through ParallelFor on as many threads as decompression uses. Small files, or runs with one thread, keep the single Read. A failed piece is recorded in an atomic flag and turns into kShortRead, as before.

Fault injection now counts calls from several threads, so its counters become atomic. The platform test should pin the ReadAt contract: a read inside the file, a short read across the end, and zero bytes past it. A decompression test should use a backup larger than one piece and check that the files match and that a broken last block is still reported.